Today a single Ctrl-C (or another stop signal) during a device write prints a warning that the write will finish first. The program then carries on as if nothing was asked and exits 0. If another step follows, such as writing courses after a format or a second device write, it goes on writing against the user's wish. Once the running write ends, the program should stop. It should say that it is stopping as asked and exit with the interrupted status, in each interface language.

StopGuard already prepares its messages up front with Prepare, so a signal handler can write them: the "being written" warning and the three "stopped while writing" last lines. g_inTransfer counts nested transfers, and g_signals records how many stop signals arrived. When TransferEnds runs, it only decrements the count, restores the broken-pipe handling at zero and tells the record whether the write was whole. The signal that came earlier is ignored, so the program runs on to further steps and the user's stop is lost. I want TransferEnds to check it once the outermost transfer has ended, meaning g_inTransfer is 0 and g_signals is above 0. At that point it should flush stdio, write a prepared line and call _exit with kExitInterrupted. Checking only at depth zero matters, because the steps of a firmware upgrade run inside the outer transfer and must not be cut off partway. Calling record_.TransferEnds(whole) before exiting means the completed write is recorded, so the next run shows no "last write did not end" warning.

The new line has to be prepared beforehand with the others, as g_after. That needs a kStoppedAfterWrite enum value and texts in all four languages. The test for one signal should now expect exit code 130 and that new line as the last output line. A following connect should still show no interrupted-write warning.